When an interchange file has an element with a missing or repeated child, today the run stops. This happens for a teacher without nombre or nombreCompleto, an aula without nombre, and a lesson without profesor. It happens with two profesores (co-taught) or a repeated nombre too. The export should go on instead: take the value as empty or use the first one. The run report must name each such element so the user can see what was assumed.

The report file builds its text from the kCategories table. Each entry pairs a Finding kind with a title and an optional "what" name for lessons. Every category goes through addSection with the sentence flag hard-coded to false. Only the import sections pass their own sentences flag. The exporters will now produce findings for missing and repeated children, so two new kinds need to reach the report: ChildMissing and ChildRepeated. Their details are complete lines, like "profesor n.º 2: no tiene <nombre>; se toma vacío" or "sesión 10: docencia compartida…". So they should print as whole sentences and not as a value followed by a lesson label. Making every category a sentence would break the existing ones. A separate special path would duplicate addSection. So I'm adding a sentence member to Category that defaults to false and passing it through. The existing entries stay as they are without edits.

The category order matters. These two go at the end, after the frame findings, because they are the least alarming. categoryName indexes a names array by kind. The new Spanish slugs, dato_que_falta and dato_repetido, must sit at the positions of the new enum values, which is probably right after FrameEmpty. That needs checking against the enum's declaration. The tests in other files pin the exact detail strings and row values. A report-text test should also check that the two sections appear with their counts and print each detail as its own line.